The first-definitions table that finds duplicate keys hashes keys with a fixed, unseeded standard hash. So a source can be written whose keys all collide, which makes the check crawl. It should hash keys with a seed chosen per table, the way the library's own index already does, so that such collisions cannot be arranged.

Today `FirstDefinitions::hash` is a static function that returns `std::hash<std::string_view>` of the key. Callers compute it once and pass it to `find_or_add`, which takes its tag from the upper 32 bits. Because that hash is the same for every table and every run, keys that collide can be chosen in advance. Rather than add a second hashing scheme, I want this table to use the library's seeded key hash, `hash_key` from key_hash.h, with a seed from `hash_seed_for(this)`, so it matches the index. The seed becomes a `seed_` member. I declare it before `slots_` so the initializer order matches the declaration order.

Because the hash now depends on the instance, `hash` stops being static and becomes a const member. Every caller that writes `FirstDefinitions::hash(key)` has to call it on the table it then queries, and I still need to check each call site for that. I also need to check that `grow` recomputes hashes through the same member or reuses stored ones, never an unseeded path. A test should show that within one table a repeated key still reports its first line and a new key returns 0, including across a grow. The hash of a key must also stay stable for a given table.